With a recursive convert whose output folder sits inside the tree being converted, the outputs of the last run are picked up as inputs on a rerun. They get converted again, so the output folder fills with copies of copies. The walk should leave the output folder out, so that a rerun only converts the real inputs again.

Right now InputCollector::walk lists every entry of a folder and recurses into subfolders when recursive_ is set. It has no idea where the output goes. If the user points --output-dir at a folder under the tree, the second run finds the first run's outputs there and treats them as inputs. The fix is to hand the collector the output folder and have walk return early when the folder it is about to list is that folder. I compare with fs::equivalent and not with string equality. Relative paths, trailing slashes and symlinks can name the same folder by different strings. The error_code overload means a folder that does not exist yet, as on the first run, just compares as not equal instead of throwing. An empty output folder skips the check.

The constructor gains a parameter, so the header and the call site in convert have to pass settings.output_folder. The header comment should say why the folder is skipped. A test should run a recursive convert twice into a folder inside the tree. With three inputs, it should end with six outputs, not more.